The part-cost lookup reads its PARTL record through a shared live-record wrapper instead of the engine's own read. That wrapper adds checks the engine read does not make. The lookup, and the similar record reads elsewhere, should return exactly what the engine gives for the indexed record.

Today GetPartCost finds the PARTI record for the key and returns 0 when there is none. Otherwise it calls ReadLiveRecord with PARTL, the record number and PARTI, then unpacks the cost with "D" at kPartCostAt. ReadLiveRecord probably validates the record against its index and can fail with its own error, which a plain engine read does not. The same wrapper sits in the part description, unit info, warranty, counterman and line readers, so this call should change together with those.

I will call engine.LreadFile("PARTL", record, flag) directly, with a local int16_t flag set to 0 whose value I do not use. The record == 0 early return and the unpack offset stay as they are. After this the file no longer needs live_record.h, but I still need to confirm nothing else in it uses that header before I drop the include. A test should pin down two things: a found key returns the cost unpacked at kPartCostAt from the raw LreadFile bytes, and a missing key still returns 0.